The medium-grey text colour used for cell titles, tab labels and detail labels is written out by hand in many places. Some use an inline RGB literal, some a file-local constant, and some a broker-specific helper. This screen's settings cell is one of them. Every screen should pull the grey from the shared style, so the palette lives in one place and stays consistent.

In SetTableViewController::cellForRowAtIndexPath, each SetTableViewCell gets its title colour from an inline platform::rgba(0.37, 0.37, 0.37). The same triple is repeated across many cells and controllers, sometimes wrapped in a per-file constant such as kGrey or kTabGrey, and elsewhere broker::textGrey() stands in for it. Because there is no single source, a palette tweak would mean hunting down every copy. The shared header ui/common/Style.h already provides brandBlue, so I'll use its darkGrey here and include that header. I won't add yet another local constant in this file, because that would just repeat the scattered pattern.

The edit is small: include Style.h and call style::darkGrey() in place of the literal. The rest of the cell setup stays as it is. The wider cleanup touches other files: orderDetailCell, FinancialDetailCell, the voucher screens and the tab controllers, with the lighter 0.74 grey moving to style::lightGrey(). Since broker::textGrey() is being replaced too, I should check that darkGrey resolves to the colour those call sites expect. A check should confirm that the title colour matches the previous 0.37 grey.